When the configuration file carries many user notes (comments, or keys that belong to no setting), a save can produce a file longer than the loader is willing to read. The next start then cannot read the file, so every setting saved is in effect lost. What I want is that a save always leaves a file whose settings the next start reads in full, while the notes are not thrown away: the whole, newest text should be kept beside the file. If that copy cannot be written, the save should fail and leave the existing file untouched.

Today `Config_Store` refuses to write while the store runs from memory. Otherwise it hands the dictionary straight to `Config_save` for the loaded path. Nothing checks how long the dumped text is. The loader reads only up to `INI_FILE_MAX`, so a file padded with notes close to that bound needs just one longer value, such as an alias, to push it over. The settings I just saved then become unreadable on the next start.

I can't trim the notes, because I don't know which of them the user cares about. Refusing the save would lose the setting the user just changed. So I'll dump into the temporary file as now and measure its length with `ftell` before closing. If it is over the bound, I rename it to the path plus a new `.notes` suffix instead of to the path itself. That way the copy beside always holds the newest whole text and replaces any older one. Only after that do I build a dictionary holding just the keys in `s_astConfigKeys`, with their current values, and write it to the path. Its length is bounded by the table, so the loader always reads it. I'll also sync the directory after each rename and only log a failure there, because the file itself is already whole. The plain `Config_save` behaviour stays available to its other callers, though I still need to check which those are. The header needs the suffix constant so the tests can name the copy.

The edge cases: if the notes copy cannot be renamed into place, the save must return -1 and leave the main file exactly as it was. Building the settings-only dictionary can run out of memory, which I report as a failure. A later save that still doesn't fit overwrites the copy, so it stays the newest.

The test fills a file to exactly the bound with a custom key and many notes, then loads it. It blocks the notes path with a directory and checks that the save fails with the file unchanged. Then it removes the directory and lengthens the alias twice. It checks for the log line saying the file holds the settings alone and the copy the whole text. It checks that the copy has the new alias, the custom key, the first note and the tail. The main file must have no notes and no custom key. Finally a fresh `Config_init` and `Config_get` must read back the alias and fps.